When the privileged helper empties a user's Trash, it clears the immutable or append-only flag on whatever it finds there, even on files the caller does not own. One such file may be a hard link to a root-owned file elsewhere on the system, so emptying the Trash can change an inode outside the caller's rights. Emptying should only unlink names. It should clear a flag only on files the caller owns that nothing outside the Trash reaches, and on the caller's own folders. The real-helper end-to-end test for emptying the Trash has to match that rule.

The end-to-end emptying test builds a Trash under the test user's home. It writes a three-kilobyte file under `folder/inner` and a two-kilobyte file called `locked`, then marks `locked` immutable with `setImmutable`. It also plants a symlink that points at a file outside the Trash. The test drives the real launcher and helper, and expects the whole Trash to go while the outside file stays. The fixture probably runs as root, so `writeFileOfSize` leaves `locked` owned by root. Today that does not matter, because the helper clears the flag whatever the owner is.

I am narrowing what the helper is allowed to change when it empties. It unlinks names. It clears the immutable or append-only flag only on a regular file the caller owns with a single link, and on folders the caller owns. Anything else keeps its flag, and an immutable entry the caller does not own stays in the Trash. That is the rule the new unit test in the trash-operations suite pins down, case by case, including root's immutable file hard-linked in from outside.

Under that rule the end-to-end test's `locked` file is no longer what the test means it to be. It was written as the user's own locked item, one whose flag the helper clears on the way to removing it. Being root-owned, it would now be left behind, and the test's expectation of an empty Trash would fail for the wrong reason. So I hand the file to `kUser` with `chownTo` before marking it immutable, and I add a comment saying it is the user's own. The order matters: once the immutable flag is set, a chown on that inode fails. The trash-operations unit test gets the same fix for its `locked` file, handed to ann.

I considered leaving `locked` root-owned and changing the end-to-end expectation to "stays behind". That would repeat the unit test's coverage in a slower test. It would also drop the only end-to-end check that the helper really clears a flag it is entitled to clear and then removes the file. The negative cases belong in the unit test, where hard links, owners and both chattr flags can be set up one at a time. Here the point is that the real daemon, reached through the launcher, still empties a Trash that holds a locked file of the user's own.

The other edits in this file are formatting only, to bring it within the project's line width. They touch the `noTimeOut` sleeper, the `HelperManager::Options` initialiser, the loop that builds `ScanItem`s, the launcher argument vector and the `--service-arg` loop, and they change `struct stat st{}` to `struct stat st {}`. The other test files get the same treatment. None of this changes behaviour, and I keep it apart from the ownership fix in my head when I check the test.

The end-to-end test should still assert everything it asserts today. The Trash's `files` and `info` end up empty, the user-owned `locked` file is gone, the planted link is removed without touching `outside/keep`, and the reported size and message come from the helper itself. The `folder/inner` file stays root-owned but carries no flag, so unlinking it needs no flag change and it should still go. I should confirm that the emptying code treats it that way.